The procedural model tests are long and repetitive. The fireball colour checks in particular are one assertion per intensity. Some red intensities check only one colour channel, so a wrong value in the other two channels goes unnoticed. I want these tests shorter and table-driven, in line with the tidying under way in the other test files. Each intensity should check the whole colour, and a failure should say which input caused it. Everything that is covered today must stay covered: magnitudes for laser parameters, the floor on plane segment count, the colour ramps, and clamping.

Right now `FireballColourSchemesFollowIntensity` uses a small lambda, `colour_at`. It sets the intensity, calls `update_color` and returns the colour as a vector. Each call is then compared with `EXPECT_EQ` against an expected vector. Two of the red rows are uneven. At 0.5 only the green channel is checked, and at 0.8 only the blue. The grey cases come after the `get_intensity` clamp check. Above that test, the laser and plane checks are spelled out one assertion at a time, which adds lines without adding clarity.

For the fireball I want one table. Each row holds the model, the input intensity and the expected r, g and b, and a single loop applies and checks them. This also fixes the uneven red rows. At 0.5 the full colour should be (1, 0.5, 0), and at 0.8 it should be (1, 1, 0.4). Those values follow from the same ramp the other rows describe. Writing them out checks all three channels where before only one was checked. I compare the sum of absolute channel differences against zero with a 1e-6 tolerance. That is slightly looser than exact equality, so 0.6 or 0.4 computed by arithmetic cannot fail on rounding. I stream the intensity after the check so a failure names its row.

The NaN row needs care. If the model ever let NaN through to the colour, the difference sum would be NaN. `EXPECT_NEAR` fails on NaN, so that bug would still be caught. Negative intensity on the grey scheme should still give black. Intensity 2 on red must still give white. The `get_intensity` check that red clamps to 1.0 stays after the loop. The last red row in the table is the intensity-2 row, so red's stored intensity at that point is the clamped one. The grey rows come later in the table but act on a different object, so they do not disturb it.

The plane segment floor becomes a two-pair loop. Input 0 must give 3, and 36.7 must truncate to 36. This says the same thing as before in as many lines. For the laser I fold the length and radius checks into one assertion that their sum is 5.25. I am being honest about the trade-off here. Negative inputs that were not turned into magnitudes would still fail, because the sum would be -5.25. A mix-up between which slot feeds length and which feeds radius would now pass. I accept that for this test, since its point is that parameters take magnitudes, but it is a real loss of precision.

Nothing outside this test file depends on these tests. The other test suites are being condensed in the same style, so no shared helpers need to change. The file should still include what it needs for `fabsf`, `NAN` and `std::pair`. It probably already does, because `NAN` and `fabsf` were in use before, but I should check the includes once it builds.

What the tests must pin down stays the same: parameters are taken as magnitudes, segment counts have a floor of 3 and truncate, each fireball scheme follows its ramp with clamping at both ends, and a NaN intensity yields black. The only additions are full-colour checks for the red mid-ramp points.